The run settings dialog has no way to pick an after-run action or the folder it writes to, and it gives no control over the file system allowance. Worse, pressing OK silently switches off any after-run action the project already had and clears its folder. Users want to choose the action (for example, writing an ISO image per medium), set the destination folder, and tick the allowance, all from the dialog. These should be kept as defaults like the other fields and have mouse-over help. A relative destination folder should be refused, because the output would end up wherever the program happened to be started.

Right now RecordOf builds the RunSettings from the dialog texts and then forces AfterRun to 0 and clears AfterPath. The comment there says so directly: the dialog offers no after-run action, so applying it turns any action off. TextsOf never carries AfterRun, AfterPath or FsAllowance into the texts. StoreDefaults only writes MaxSpeed and Method besides the text boxes. So a project that has an after-run action loses it the moment someone presses OK, and the file system allowance cannot be set at all.

The struct RunSettingTexts gets three new members: a bool for the allowance check box, an int16_t for the after-run combo, and a string for the folder box. TextsOf fills them from the settings, mapping FsAllowance to true only when it equals FileSystemAllowance::Iso9660. RecordOf copies them back and maps the bool to Iso9660 or None. I am keeping the allowance as a bool rather than exposing the enum, because the dialog offers a single check box. If more allowance kinds ever appear, this will need to become a combo.

For Check, I add one rule after the existing ones. When AfterRunFormat reports that the chosen action writes something, the folder must be an absolute path according to std::filesystem. If it is not, the refusal carries a new message and the focus goes to a new SettingBox::AfterPath. An empty folder is not absolute, so it is refused too, which is what I want. When no action is chosen, the folder is not checked, so leftover text does no harm. I am relying on AfterRunFormat returning nothing for action 0. That needs confirming in AfterRun.h.

StoreDefaults currently writes MaxSpeed and then returns the result of writing Method. I turn that into a small table of key/value pairs: MaxSpeed, Method, FsAllowance and AfterRun. All of these are always written, matching how the speed and method are already handled, and the loop stops at the first failure as the header promises. AfterPath behaves like the text boxes instead: an empty folder leaves the stored key alone. That way a later default set without a folder does not wipe a remembered path.

For help, the header gains labels 17 and 18 for the action combo and its folder, and 19 for a blank label beside the allowance check box. HelpLabels lists them. HelpText becomes a switch that maps each special label to its own resource string and falls back to 4000 + n for the others. Overrides from the settings file still take precedence.

Tests need to pin down several things. First, a relative folder such as "backup" with an action set is refused with the full-path message and the focus on box 4. Second, OK applies the chosen action and the allowance instead of clearing them, and the combo and the folder box show the project's current action and folder. Third, StoreDefaults writes FsAllowance and AfterRun as numbers, writes AfterPath when it is given, and keeps the old AfterPath when the box is empty. The run host has to act on the action after results are shown, but that lives elsewhere.